Several source files each carry their own small helper that lowercases a whole string by looping over the per-character ASCII lowercasing function. The copies differ slightly (one takes a std::string, another a std::string_view) but do the same job. This duplication invites drift. I want one shared whole-string ASCII lowercasing routine next to the per-character one, with every case-insensitive comparison using it and behaving exactly as before.

In this file, Lower takes a std::string by value and rewrites each char with AsciiLower. It is used by IsLoopback on the host, by CheckEndpointURL on the scheme curl returns, by ParseGrant on the grant text, and by Resolve on c.Provider before comparing against "microsoft" and "google". The token-parsing file has its own Lower taking std::string_view, used only to check that token_type equals "bearer". Both are the same loop, so the real need is a string-level form of AsciiLower in the shared helpers.

Rather than promoting one of the two local copies into a common header under the name Lower, I'll overload AsciiLower itself for strings, taking a string_view and returning a std::string. Callers then write AsciiLower(text) whether they hold a char or a string, and there is no second name to learn. I need to check overload resolution. In CheckEndpointURL the argument is the char* from the curl handle's .get(), and it must pick the string overload rather than being rejected or treated as a char. std::string arguments in ParseGrant, Resolve and the token_type check should bind to string_view cleanly. The returned copy keeps IsLoopback's later substr on the bracketed form working unchanged.

Behaviour must stay ASCII-only. Bytes outside A–Z pass through untouched, as the old loop did. Any other file that still has its own whole-string lowercase loop should probably be found and switched too. A test should pin the string overload: mixed-case input, empty input, and non-letter or high bytes left alone. It should also confirm that a provider like "Google", a token_type of "BEARER" and an upper-case scheme are still accepted.